The monitor traces and the isotropic S(q,w) trace each report the ray's outcome in their own three-valued enum. The instrument code then has to translate those values into its own outcome type with hand-written switches. I want these traces to report the outcome in the instrument's shared type directly, so that no translation layer is needed.

Right now TraceResult::action is a TraceAction with three values: Pass, Absorb and Lost. In from_monitor, the instrument maps it onto Fate with a switch, sending Pass to pass, Absorb to absorb and Lost to removed. sqw_trace does the same thing with SqwOutcome. Both enums mean exactly what Fate already means, so the switches are pure boilerplate. They are also a place where a mapping can drift. I could keep the local enums and move the mapping into a shared helper, but that only relocates the duplication. The simpler route is to make TraceResult::action a Fate and include runtime/fate.h in the header.

This touches several places. The monitor trace functions need to return Fate::removed, Fate::absorb and Fate::pass. from_monitor can return t.action after it adds the scatters. The sqw header loses SqwOutcome, and its usage comment has to switch to Fate. The monitor tests should compare against Fate values, and they should keep checking every path: a hit passes, a miss or a crossing behind is restored and passes, slit and weight-zero rays are absorbed, and a plane behind the ray is removed.